When the wall writes a new generation, its cleanup deletes everything in the data folder that the index does not name: a user's notes file, hidden files, a lookalike such as a ".json" file, and even a crashed writer's temporary. Only a live writer's temporary is spared. The wall should delete only its own pieces, meaning files named like a piece that the index no longer lists. Everything else in the data folder should stay, and stale temporaries should be left to the sweep at the start of a run.

Today the data-folder cleanup treats every plain file the index does not name as garbage. The one exception is a temporary whose writer is still running, which the cleanup recognises through pieceBeingWritten. That helper combines pieceWriterOf with writerIsGone to tell a live writer's temporary from a dead one. The test WhatTheIndexDoesNotNameInTheDataFolderIsRemovedAndNothingElse pins this behaviour down. It expects notes.txt, .hidden and a killed writer's ".0123456789abcdef-0.js.<pid>.a1B2c3" all to disappear. Deleting files the wall never wrote is too aggressive, because a user or another tool may keep files there.

I'd rather narrow what counts as a candidate than keep adding exceptions. The cleanup should consider only names that match the piece form, sixteen hex digits then "-N.js", and remove those the index does not list. It should leave every other name alone. Temporaries then fall outside the candidates whether their writer is alive or dead. The sweep that runs when a run starts, probably removeStaleTemporaries, already exists for dead writers' leftovers, so the data-folder cleanup no longer needs to check liveness. That makes pieceBeingWritten unused, and I'll delete it and its declaration. I still need to check that nothing else calls it. The symlink, the file in a subfolder and the files outside the data folder stay untouched as before.

For the test, I'll rename it to say that only unnamed pieces are removed. Notes, hidden files and dead temporaries flip to kept. I'll add "0123456789abcdef-0.json" as a near-miss that must survive, so a loose prefix match would fail. In the final check, rather than erasing the one live temporary by hand, I'll erase every planted kept file that sits directly in out/data/ from the set of remaining files. That way the comparison with namedPieces checks exactly that the only pieces left are the named ones.